When hosts load and unload the plug-in over and over, as plug-in scanners do, every host thread that opened an editor keeps holding runtime resources tied to the plug-in after the library has been unloaded. These include an event and a duplicated thread handle for each load. Over hundreds of loads this piles up in the host process. The per-thread count of successful OLE initialisations must still be kept, but unloading should hand back everything it uses.

Right now the number of successful OleInitialize calls on a thread is a C++ thread_local int. initializeEditorThread increments it, and releaseEditorThread decrements it and calls OleUninitialize only while it is above zero. The counting itself is correct. The trouble is that the runtime's thread_local support attaches its own per-thread record to the host's thread, with an event and a copy of the thread's handle. That record lives as long as the thread does, not as long as the library. A host that scans plug-ins loads us many times, so the leftovers accumulate. I'll keep the count in a system TLS slot instead. A small class allocates the slot with TlsAlloc when it is constructed and releases it with TlsFree when it is destroyed, so unloading gives the slot back. The count is stored as a uintptr_t cast into the slot's pointer value. That works because TlsGetValue returns null for a thread that has never set it, which reads as zero.

The edge case is TlsAlloc failing and returning TLS_OUT_OF_INDEXES. Then we cannot record a successful initialisation, and an unrecorded one could never be undone, so initializeEditorThread skips OleInitialize altogether and releaseEditorThread does nothing. This probably goes with other load-time cleanup elsewhere; the file-dialog library already looks like it is loaded only while a dialog is shown. A test should check that balanced initialize/release pairs on one thread call OleUninitialize exactly as many times as OleInitialize succeeded. It should also check that a release with no prior initialisation does nothing, and that repeated load and unload cycles leave no handles behind on the host's thread.